Converting between paths and UTF-8 text is done through a local helper header in this tool. A shared QVWin32 library already does the same job, so the tool keeps its own duplicate. The tool should use the shared conversions so paths are treated one way across projects.

In this file, ExtractParts turns the UTF-8 folder argument into a path with PathOf before handing it to SafePartPath. When a write fails, it turns the target path back into text with TextOf for the error message. Both helpers come from the tool's local Utf8Path.h. The request loader, build report, JSON reader, request listing, catalog description and part-path code all include that same header. I plan to replace it everywhere with QVWin32/PathText.h and call QVWin32::PathFromUtf8 and QVWin32::PathUtf8 instead. I'm not keeping a thin forwarding wrapper, because that would just leave two names for one conversion.

The new calls must give the same results as the old ones, or extracted part targets and error text could shift. That risk is highest for non-ASCII folder names and part names. I still need to check that the shared functions match the local ones before the header can go. A test should pin down that a folder and a part name with non-ASCII characters survive the full round trip to the written file. It should also check that the text in the "cannot write" message matches.